The command-line tool picks its decimal-separator rules from the numeric locale, but no test checks this directly. I want a test that pins those rules, so that a locale-dependent regression in how signal files are parsed fails a test.

Today the CLI tests only run the built executable under the C locale and check the usage exit status. Nothing checks, in process, what decimal rules the locale produces. The reader calls NormalizeDecimalSeparator only when format.normalizeSeparators is set, so these rules decide how signal values parse. I test them directly instead of through the executable. That gives an exact, cheap check on the two fields that matter, rather than inferring them from parsed output.

The test first forces LC_NUMERIC to "C" with std::setlocale, so it does not depend on the environment it runs in. That needs <clocale>. Under that locale, DecimalFormatFromLocale should give '.' as separator with normalization on. As a contrast, DecimalFormat::ForSeparator(',') should have normalization off. The test changes global locale state, so it is probably best to leave it at "C", which the other tests likely expect. I put the test in its own namespace block after the existing tests.